The motion-progress model (PrubehPohybu) changes its state silently. When sliding starts, when the body stays at rest, or when a new row is appended, any attached view or chart keeps showing stale data. Listeners should be told every time the model's contents change, so displays stay current.

Right now zacniSkluz stores m_a, m_dt and a new m_predpoved, zustalVKlidu stores m_tgAlfa, m_f and clears m_predpoved, and pridej appends a row to m_radky. None of these tells anyone afterwards, so a widget or table built on this object only refreshes if something else happens to trigger it. Polling or having every caller remember to refresh would spread the responsibility around. The model itself knows when it mutates, so I emit a single zmenen() signal at the end of each of these three mutators, after the state is fully updated, so a listener reading the model in its slot sees consistent data.

The signal has to be declared in the class header, and the class probably needs Q_OBJECT and a QObject base if it lacks them. Consumers still need to be connected to zmenen; that wiring needs a look. pridej emits once per row, which is acceptable unless rows arrive in big bursts. A test should use a QSignalSpy to check that exactly one emission follows each of the three calls.